`tovbrenn-cli restore` copies whatever file it finds under a kept backup's path onto the card. That might be a link, a file outside the backups folder, a file under a folder name the tool never writes, a damaged file, or one the current model could not have produced, such as an smtp.dat for a model with no e-mail form. Restore should refuse each of these and write nothing. A restored file that holds passwords should get the same restricted permissions a normal write gives it. The `backups` listing should show both when a backup was replaced and when it was written, and card listings should show the volume serial when there is one.

Today RunRestoreCommand looks up the backup, reads backup->path with ReadInputFile up to kMaxBackupSize, and stops only if the read failed or was truncated. It then passes the bytes straight to WriteConfigFileStep with no FileWriteOptions. The restore trusts the backups folder completely: the name and contents of the file are never compared with anything the tool would write. Because the call carries no options, a restored wifi or smtp file does not get the owner-only treatment that the write command gives files holding passwords.

I want one place that answers "why won't this restore", so I'll put a RestoreRefusal helper in an anonymous namespace. It returns an empty string when the backup passes and a reason otherwise. The caller prints every refusal the same way, with the path, the reason and "; nothing was written", and returns kExitBadInput. The read errors and the truncation message that the caller handles now move into the helper as its first two checks, so all the outcomes live together. The reader also has to open the file without following a link. I'll pass false as a new third argument to ReadInputFile, which now comes from common/InputFile.h. That way a planted link is refused no matter what it points at. The reader still needs a look to confirm it actually fails on a link rather than following it.

Next I check containment. I canonicalise both the backup path and env.backupsFolder and take the relative path between them. If there is an error, an empty result, or a leading "..", the backup lies outside the folder. I compare canonical paths, not strings, so that dot segments or a linked parent directory can't slip past the check.

For the contents I don't want to write a second validator. The inspect command already maps file names to decoders through InspectedDecoders, so I'll look up backup->file there, ignoring case. A name with no decoder is refused. Before decoding, smtp.dat is refused when ModelFor(state.modelIndex).hasEmailForm is false. That message names the model and tells the user to give --model, because the user can fix that one. I run the decoder with the state's model. A damaged() report is refused with its problems joined by "; ". Non-empty notes are also refused, because a backup holding values no form of the model writes is not something the tool could have produced. Reusing the decoders keeps inspect and restore agreeing on what counts as sound.

For permissions I'll treat every restored file except menu.dat as holding passwords and pass FileWriteOptions(options.common, secret). This roughly matches how the write path marks holdsPasswords, but the real per-file flag in that path is worth checking against it.

The listing changes are small. PrintCard gets a "volume serial" line when card.serial is set. The backups list shows "replaced" with backup.time and "written" with backup.written, falling back to "at an unknown time" when written is empty. Tests should cover each refusal and check that nothing lands in the out folder: a symlink inside the backups folder, a file reached from outside it, an unknown folder name, a damaged file, smtp.dat under a model without the e-mail form, and a file whose decode leaves notes. Each should exit with kExitBadInput and print "nothing was written". A sound menu.dat should restore with ordinary permissions, and a sound password-bearing file should restore owner-only. The listing tests should cover both the written and the unknown-time outputs.